The cloud browser screens (Google Drive, Dropbox, SugarSync, Box) each carry their own copy of the same plumbing: the white back arrow, table styling, row height, folder and file cells, the download confirmation, the new-folder name prompt, upload progress, pushing into a subfolder, popping back, and the "listed" bookkeeping that tests rely on. The copies have already drifted. The Google Drive listing paints its table light grey under dark rows, while the others are dark. These screens should look and behave the same, and a fix to one should reach all of them.

Right now FileListingViewController derives straight from ui::ViewController and rebuilds everything itself. It has a local backButton() that makes a flat "btnBack" button with a white-tinted "back" image, a fixed kRowHeight of 55, and a table that it colours with CloudUtility::getColor("f5f5f5"). It builds CloudFolder and CloudFile cells by hand, and it assembles the "Download %1" alert and the Add_Folder text-field alert itself. It wires ProgressPresenter to the CloudUploadSequence fileStarted, progressChanged and fileFinished signals and carries its own popSelf(). Dropbox, SugarSync and Box repeat nearly all of this, and the light table background is only one symptom of that copying.

I'll give the four screens a shared base class. It takes over table setup, the back arrow, cell construction, the confirmation and name prompts, progress display, pushing and popping, and the listing counter. I prefer a base class to a set of free helpers because most of this needs the view controller's own state. That state includes its navigation controller, presentViewController, the m_listingsShown count and the listed() signal. The controllers already implement the table data source and delegate, so the base class can also answer heightForRowAtIndexPath. Box keeps its own row height through setRowHeight. Google Drive's table then takes the shared dark background, as its rows already are. I'll note this with a short comment so nobody "fixes" it back to light.

Some behaviours need to survive the move. A Drive file name with no extension has always shown the plain "other" icon, because an empty extension gave a null image and fell back. I'll keep that case explicit before calling iconFor. It still needs a check whether iconFor lowercases the extension the way SugarSync did, since Drive never lowercased. Cells still go inert in upload mode. The old download alert captured a QPointer so a destroyed controller would not be called back. Now the lambda captures this, so askToDownload has to guard its receiver the same way. The old folder prompt copied the field's text on every change, so the name was read before the alert went away. askForFolderName must keep that. I still assign alertDownload from its return value so that the existing references keep working.

For uploads, the per-file progress alert, the progress updates and the removal after each file move into the base. The Drive controller keeps only its qDebug line for failed uploads, and its finished handler. runUploads must keep the old guard exactly: start only when the sequence isn't running and counter() is below paths().size(). Pushing a subfolder must still delete the new controller when there is no navigation controller. popSelf must keep both branches: pop when this controller is on top of a stack with more than one entry, and dismiss when it is the presented root.

The bookkeeping moves into noteListed(). It does the increment and the emit together. In SugarSync the increment used to happen before the error alert or session handling, and the emit after. Now both happen after, which I think is harmless but worth checking against its tests. With backButton and the hand-built alerts gone, the QLabel, QLineEdit, BarButtonItem and ProgressAlert includes can go from each file where they are no longer used.

Tests should pin down the following. listed() fires once per completed listing and the count matches. The back button keeps its "btnBack" object name and "Back" accessible name, and tapping it pops or dismisses. Drive rows are still 55 high, Box rows use its own height, and the Drive table background is now dark. An extensionless file gets the "other" icon. Upload-mode cells are inert. "Yes" on the download prompt downloads and "No" does nothing. The typed folder name reaches createNamedFolder. A failed upload still surfaces in the finished handler's failed names.